The test that checks symlink loops are not followed hangs forever if the scanner does follow a loop, because it joins the scan thread with no time limit. Such a regression should fail the test run quickly and say why. The test should also confirm that the one recording found comes from its real location.

Right now SymlinkLoopsAreNotFollowed runs ScanFolderTree on a separate thread, sets an atomic done flag when it returns, and calls t.join() straight away. The later EXPECT_TRUE(done) can never fail, because join only returns once done is already true. If the scanner loops, join blocks and the suite just stalls. I plan to poll done with the shared PollUntil helper, allowing 10000 ms. Other tests are probably moving from EventWait to PollUntil too. On a timeout, detaching or returning is not an option, because the looping thread still writes to map and the analyzer on this stack frame. So I record a failure with ADD_FAILURE and call std::_Exit(1), which needs cstdlib.

Once the join succeeds, checking the map size should be ASSERT_EQ, not EXPECT_EQ, so I can safely dereference map.begin(). I will then check that the entry's path is card/evt_rec/a/EVT_1.mp4 and not a path reached through a link. The redundant check on done goes away.